After the display driver's init runs, load_driver copies callback data out of the driver's record using bare hex offsets. Nothing says what those offsets hold, so the layout is hard to read or check. They should be named and documented, with behaviour unchanged.

After DriverInit, load_driver resets rt().callbacks and, when rt().record is non-null, reads from the raw record bytes. It fills the callbacks.slots block from offset 0x2EA using the size of that member. It then copies four bytes each into get_driver_info from 0x36E and into hal_flags from 0x2D2. The numbers work, but a reader can't tell which field is which, and a typo in one would go unnoticed. I'll give each offset a named constant in the anonymous namespace, with a comment saying these are what the driver hands back after DriverInit. The shared-data field descriptors elsewhere are used through an object with an offset member, and this code reads through a plain byte pointer. Plain local constants are the least intrusive choice here.

I'll also copy to &rt().callbacks.slots rather than relying on array decay. That gives the same address for an array, and it keeps working if slots later becomes a struct or std::array. The null-record guard and the 4-byte copy sizes stay as they are. A test should fill a fake record at those three offsets, call load_driver, and check that all three callback fields come back exactly.